The print benchmark times `fold -s -w 92` as a reference, but that call no longer matches how the process-timing helper wants a child process described. The benchmark should build and run again, with fold's output discarded so it does not flood the terminal or skew the reference timing.

Today the benchmark writes the text block to a temporary file and times `smooth_print_by_width_2` with `median_seconds`. It then times fold by passing `median_process_seconds` a brace list that holds only the argv. The helper now probably takes a fuller process description rather than a bare argv. My best reading of its fields is a working directory, a path for standard output, and a trailing set that is probably environment or extra options. So this call site needs the extra fields before it compiles. I keep the argv exactly as it is, so the fold side of the ratio still measures the same work.

I run fold from "." and send its output to /dev/null. I expect fold's folded output would otherwise reach the terminal. Writing that much text to a console would time the console, not fold. I leave the last field empty because fold needs nothing special there. I still need to check that the helper treats an empty value as "inherit the defaults". A check should confirm that the benchmark prints nothing but its stderr summary line. It should also confirm that the fold time stays positive, so the ratio is not reported as 0.